Every thread that a CZolAsioDriver owns has its own static entry function, and each one repeats the same steps. It casts the parameter, enters the own-thread scope, runs the thread's work, then decides whether to delete the driver. The window and settings threads repeat this in this driver, and the other driver repeats it for its stream and error threads as well. Copies like these drift apart and make the delete-on-release rule hard to audit. The driver should keep exactly the same thread and lifetime behaviour, with that rule written once.

Today windowThreadEntry and settingsThreadEntry are near-identical statics. Each casts the LPVOID to CZolAsioDriver*, calls OwnThreadRelease::enter, runs windowThread or settingsWatchThread, and deletes the driver if ownThreadRelease_.leave() returns true. The sibling driver has the same pattern four times: window, settings, stream and error. There it ends through endDriverThread instead. Its error entry even holds its work inline. The only real difference between all these copies is which member function runs and which "end" step decides deletion.

I want to lift that into OwnThreadRelease as a template threadEntry. It is parameterised on the owner type, a DWORD member function taking no arguments, and an end function taking T*. Then each driver declares a small template ownThreadEntry<run> that forwards to it with its own end function. Here the end function is a new static endOwnThread, which holds the leave-then-delete step that used to close each entry. The alternative is one generic entry taking a std::function or a struct of pointers as the thread parameter. That would mean allocating per thread, and CreateThread's argument is already `this`. Template parameters keep the entry a plain LPTHREAD_START_ROUTINE with no extra state.

One ordering matters. The result of run is captured before end may delete the object, so nothing touches the driver after deletion. The other driver's error thread has to become a member errorThread returning 0, so that it fits the run signature. Its header drops the old static entries. This driver's header replaces windowThreadEntry and settingsThreadEntry with endOwnThread and ownThreadEntry. A test should pin down that a reset request sent from the window or settings thread still deletes the driver exactly once, on that thread. A release from any other thread must not delete it there.